When a three-way merge of text bodies meets a typist's insertion that could sit at several places, because the units around it repeat its own content, it always puts the insertion at the last possible place. That misreads what was typed. For example, "b0 x" becoming "b0 xbx", with the caret after "xb", is read as "bx" typed after the x. The peer's text at that x then splits the typist's word. The merge should place such an insertion where it ends at the local typist's caret, as it was actually typed. Line feeds should still stay at the last place.

Today every alignment in the word-and-letter cutting step is caret-blind. `CutUnitsAsTyped` runs `CutGapsByLetters`, `CutBaseWords` and `CutRunOnWords`. Each of them rebuilds its matches with `AlignWords(b, side)`, or with `Align(bc, sc)` inside `CutGap`. That alignment is a longest common subsequence, and `SlideRuns` then shifts every ambiguous insertion to the last place it could stand. The goal is that the same typing lands alike in every merge. But for the local side we know more: where the typist's caret is. An insertion that ends at the caret is what was typed.

The alignment module is gaining an optional `sideCaret` argument, which defaults to null, on both `Align` and `AlignWords`. After `SlideRuns` it anchors an insertion back to the spot that ends at the caret. It does this only when that spot exists and the run holds no line feed. `MergeBodies` already computes the caret pointer into mine's text and passes it to the first `AlignWords` for mine. It now also hands it to `CutUnitsAsTyped`. `LetterSpans` gets it too. So the only gap left is this file. Each re-alignment here would silently drop the anchoring and go back to the last-place reading. Then the word cuts would be computed against the wrong alignment, and the cut units would disagree with what the outer merge assumed.

The plan is to add a `mineCaret` parameter to `CutUnitsAsTyped` and thread it down. `CutGapsByLetters` and `CutBaseWords` take it and use it on every re-alignment of the base against mine. They pass nothing for theirs. `CutGap` is shared by both sides, so it takes the caret as a plain argument. The mine loop passes `mineCaret` and the theirs loop passes `nullptr`. `CutRunOnWords` is likewise called once per side, so it gets a caret argument that is real for mine and null for theirs. I prefer explicit arguments over, say, a flag that says "this is mine". The caret is a pointer into a particular text, and only the caller knows which text a given `side` belongs to. Null already means "a peer's side" in the alignment's own contract.

One subtlety is that `CutGap` aligns character units built from `Run(side, k0, k1)`. I expect `Run` to return a view into the side's text. If it does, the character units' data pointers are addresses in mine's buffer, and the end-at-caret comparison still works. If the caret falls outside the gap, no unit ends there and the anchoring simply does nothing, which is fine. The same holds after `CutUnits` and the other re-cuts, as long as the cut units keep pointing into the original text, which they appear to do via `substr` on views. I should confirm that `Run` does return a view rather than a copy.

For theirs nothing changes, since every call passes null and the old behaviour holds. The header comment on `CutUnitsAsTyped` should say what `mineCaret` is and point at `body_diff::Align` for the rule. Since the parameter is not defaulted there, every caller has to pass it. `MergeBodies` does, but I should check for any other callers.

The test should pin down that an insertion with repeating neighbours ends at the typist's caret. The case is "b0 x" made into "b0 xbx" with the caret after "xb", plus a peer's edit at the x. The typist's word must not be split, and the merged caret must follow the typing. It should also check that line feeds stay at the last place, so a line the peer typed on stays before the body's closing line feeds. Covering the theirs-first order as well as lesser-first would be useful.